The application cannot yet change the accounting month or edit the company notes. Scripts asking for ZMIENMIESIAC, or for the notes editor by its public name, find no class registered for it. Both features should be reachable by name from the startup wiring, alongside the shell and database names.

At startup, connectSubsystems fills the PublicNames table through registerShellPublicNames, registerShell2PublicNames and registerDatabasePublicNames, then adds classes such as NOWYROK and EDYCJAFIRMY. The ledgers library, with ZmienMiesiac, and the notes library, with OknoEdycjiNotatek, each provide their own registration function. They are never called here, so a script that asks for ZMIENMIESIAC finds nothing to create. I will include both headers and call registerLedgersPublicNames and registerNotesPublicNames next to the existing registrations. I am not adding addClass entries inline, because each library should own the names it publishes, as shell and database already do. That keeps this file as thin wiring.

The order among the registrations probably does not matter. I still need to check that no name is registered twice and that nothing else registers a ledgers or notes name already. The build also has to link the two libraries into this target. The libraries' own tests cover the behaviour. ZmienMiesiac accepts only months 1 to 12 and asks GOkno to refresh. The notes editor writes Notatki.txt under KatalogKorzenia by replacing it atomically. For this file, a test should check that after connectSubsystems, creating ZMIENMIESIAC and the notes class succeeds.